The struct holding the arguments for window creation is named `WindowSpec`, which reads like a class description or a template. It is really just the bundle of parameters handed to `createWindow`. Rename it everywhere it is used: window creation, MDI children, widget factories, the dialog builder and the editor start-up. The name should then match what it is, and every caller should still build and behave exactly as before.

Today the dialog builder fills a `WindowSpec` for the dialog itself. It fills a second one, `controlSpec`, for each control, taking the class name, text, parent, child and visible style, the pixel rectangle from `dialogRectToPixels`, and the id, then passes it to `createWindow`. The struct is only ever an argument bag passed by const reference. It is copied in `createMdiChild` and read by the widget factories. Calling it a "spec" suggests something longer-lived than it is. The parameter is already named `params` in `createWindow`, `makeWindowWidget` and the factories, so naming the type `WindowParams` makes it agree with how it is used. I keep a plain rename and add no alias for the old name. A leftover alias would let both names drift on in the codebase.

The work is the header declaration, the `createWindow` definition, the MDI functions, the `WidgetFactory` typedef and every factory signature, the dialog code, and the editor's `platform::` use. In the dialog builder I also rename the local `controlSpec` to `controlParams` so it no longer echoes the old type. The typedef line gets longer and needs wrapping. No behaviour changes, so what has to hold is that everything compiles and the existing dialog and MDI tests still pass. Any remaining references elsewhere in the project still need a search.